Text set with SYMBLK, TEXTLK and PGTEXT places every character at the plain sum of the face's advances. Pairs the face means to kern, like "AV" or "To", therefore look loose. Layout should apply the face's kerning between neighbouring characters. It should not kern across mark-up, an escape or a blank, and SYMBOL's centred cells should stay untouched. TEXTLK must keep reporting exactly the width SYMBLK advances by. That has to hold when kerned pairs appear in text that mixes UTF-8 with Latin-1 bytes, Greek and superscripts. Otherwise labels measured with TEXTLK would drift from what is drawn.

Today the markup and PGTEXT layout give each glyph its `plotter::glyph_advance(code)` scaled by size and add those up. The returned width is simply that sum. Nothing looks at which character came before, so the face's kerning data never reaches the page. "AV" and "To" come out with gaps that the face's kerning would close up. The PDF output probably keeps the pair as written either way, so the change only has to move glyphs, not alter characters.

Kerning belongs in the advance between two glyphs that sit directly next to each other in one run. The natural place is where the layout steps from one placed glyph to the next, carrying the previous code forward. Anything that interrupts the run must reset that previous code. That covers a `#` or `&` mark-up sequence in SYMBLK/TEXTLK, a backslash escape such as `\u` in PGTEXT, and a blank. Otherwise "A&MV" or "A#V" would pick up a kern across a size or font switch, which is wrong. `layout_cells` for SYMBOL must stay as it is: each character has its own cell, and the step between cells has to remain the plain advance of 'A'.

The width that `layout_markup` and `layout_pgtext` return must include the kerns. TEXTLK's width is meant to be exactly SYMBLK's advance, and the existing TextlkWidthIsTheAdvanceOfSymblk test is the guard for that. I'll extend its texts with kerned pairs mixed into harder input: a UTF-8 degree sign, raw Latin-1 bytes for ° and ä, Greek λ, a superscript ², µ, and mark-up around them. A kerned pair next to a multibyte or Latin-1 character must still measure the same both ways. The adjacent string literals are split so that a hex escape does not swallow the following letter.

A new test should pin the kerns numerically. It compares the returned width against the sum of the advances the callback reports, in units of 1/1493. "AV" should come out at −131 and "To" at −348, "AVA" at twice the AV kern, and zero for "A&MV", "A#V", "T o" and PGTEXT's "A\uV". The blank in "T o" probably is not reported through the callback, so the test adds its advance back by hand. For SYMBOL, it checks that the second cell sits one full advance of 'A' after the first.